The state object shared by the window, the scan engine and the delete-confirmation dialog tracks its worker threads through a loose pile of atomics: stop requested, scan running, worker finished, start pending, listing running, listing cancelled, partial busy, plus a raw thread handle. Each caller rebuilds the start, wait, stop and join rules by hand, and the rules differ slightly from place to place. I want the scan worker's lifecycle held in one place with one clear meaning for "owns the tables" versus "still finishing". The listing worker should follow the same rules, so these handshakes stop drifting apart.

Today the state holds a raw std::thread Worker and several flags with overlapping meanings. ScanRunning marks the worker's ownership of the tables. WorkerFinished is set only after its very last view call. StartPending guards against a second StartScan arriving during the first one's pauses, and StopRequested is what the walk, the duplicate search and the partial-folder analysis poll. The engine's WaitForPreviousWorker strings these together: a bounded wait of kWaitSteps steps of kWaitStepMs, then an unbounded wait, then polling WorkerFinished, then a join. The deletion dialog has its own ListingRunning and ListingCancelled, and it also checks the scan's StopRequested. The destructor has to handle both a finished and a live worker. The problem is that every consumer knows the protocol, so every consumer can get it wrong.

I'll replace all of this with a single shared::SingleWorker member named Scan. Its Running() keeps the meaning of ScanRunning, and its Busy() stays true until the last view call, which is the meaning of WorkerFinished. StopRequested() and RequestStop() take over from the old flag. A reusable class fits better than a tidier set of flags inside CairnlyState, because the deletion dialog needs exactly the same lifecycle. It gets its own lister_ and drops the listing flags from the shared state. The dialog also stops installing its own sleep as a default pause. It passes pause_ through StartRules, so presumably the worker class supplies the default. PartialBusy goes too, and I still need to check every place that read it.

Edge cases need care. The wait for a previous scan must stay unlimited, because two workers must never share the tables. Only the status text changes after 30 seconds, so the engine keeps a small ShowWaiting(late) helper for the two messages. The header comments have to follow the change. The tables are written while Scan.Running(), the destructor now only promises that a live worker is stopped and joined, and Scan's stop request is what the walk, the duplicate search and the partial-folder analysis poll. The listing loops will check only lister_.StopRequested() and no longer the scan's stop. Open already refuses while the scan runs, but I still need to confirm that nothing relied on a scan stop cutting a listing short.

The scan tests should wait on Scan.Busy() and then call Scan.Join(), request stops through Scan.RequestStop(), and assert that Scan.Running() is false both after a stopped scan and after a full one. It is worth also pinning down that a second StartScan issued while one is pending is refused, as StartPending used to ensure.